Saving an ID3v2.4 tag today always rewrites it as ID3v2.3. That converts files a user never asked to convert. The year is also lost whenever a 2.4 tag holds it only in TDRC, because only TYER is read. Text frames with several values, which version 2.4 separates by zero characters, are not handled well either. The wanted behaviour: a tag read as 2.4 is written back as 2.4, and a 2.3 or 2.2 tag still becomes 2.3. The year comes from TDRC when there is no TYER. Multiple values read joined with "/" and, left unchanged, stay separate on save. Anything a version cannot hold should be converted sensibly or left out.

Right now the class reads versions 2.2, 2.3 and 2.4 into the data handler but always writes 2.3. savetofile_id3v2 says so outright. The reader hands every frame over in 2.3 form: the 2.4 unsynchronisation and data length indicator are undone and its flags translated. That means the writer never has to know 2.4. The year is a plain entry in the text-frame table under TYER, so a 2.4 tag with only TDRC loads with an empty year. If the user then saves, TDRC stays behind as an unmapped frame next to a fresh TYER.

I want a 2.4 tag to be written as 2.4. The stored frames keep their 2.3 form, and the builder turns them back into 2.4 at write time: syncsafe sizes and flags in their 2.4 positions. This keeps one internal form for every version, so the reader and the stored-frame logic stay as they are. The only version-dependent code is in the builder and in AddFrameAsRead, which can ask the builder for its MajorVersion. Keeping raw 2.4 bytes per frame instead would mean two paths through the "write back only what changed" machinery, so I am not doing that.

The year needs its own mapping, so TYER comes out of kTextFrames. MapFrame takes TYER as the year and remembers that it did, and that becomes fYearFromTyer on the class. TDRC gives the first four digits of its timestamp only when no TYER was found, since TYER is the more specific frame in a 2.3 context. TDAT and TIME report kFieldYear even though they set nothing. That way, when the user changes the year, those frames count as belonging to the field and are replaced along with it, not kept as stale day and time. A 2.4 save writes the year as TDRC.

Going the other way, a 2.3 save of a stored lone TDRC becomes TYER, TDAT and TIME, but only where those frames can hold it whole. Texts in UTF-8 or UTF-16BE, which 2.3 lacks, become UTF-16.

There is one real hazard in 2.4 output. A kept frame whose id is not four capital letters or digits, such as a zero byte or a lower-case letter, would keep readers from telling syncsafe sizes from plain ones. Every frame after it would then be misread. Those frames are left out of a 2.4 tag, which needs an IsID3v2FrameId helper in the frames header. Refusing the whole save over one junk frame seems worse.

For multiple values, the loaded text joins 2.4's zero-separated values with "/" so the field looks like 2.3. An unchanged field is written back from the stored frame, so the separate values survive.

The class comment and the savetofile_id3v2 comment both need rewriting to state all of this. The writer tests should cover EveryFrameInOrder in both versions, with an unknown frame's status flag sitting at the right bit for each. Further tests should check that TDRC loads the year when TYER is absent and that TYER wins when both exist. They should also cover TDRC becoming TYER/TDAT/TIME in 2.3, a bad id dropped from 2.4, and multi-value text round-tripping unchanged.